Error-count periods and device-outage durations are measured on the local wall clock today. When that clock jumps, through a daylight-saving change, a manual setting or a time sync, those intervals come out wrong. They should follow real elapsed time. Timestamps written to files should still show the wall-clock time.

The Clock seam today offers only now() and sleepMs(). Every duration is therefore taken from wall-clock day serials. WriteErrors compares ErrorPeriodStart with nowSerial() through DateTimeDiff. DeviceStatus stores DeviceStart/DeviceFinish as serials too. If the clock steps back an hour, the error period can stall, and an outage's seconds can come out negative or inflated. I'll add a second reading to Clock, steadyMs(), that only moves forward. It gets documented next to now() so nobody schedules or measures on now() again. I'll also add a small Moment pair that holds both readings for one instant. The file line keeps the wall serial, and its duration comes from the ms.

I'm not converting serials more carefully, because no conversion can detect a step in the clock. SystemClock gets a std::chrono::steady_clock version. FakeClock needs a separate steady counter. advance and sleep move both clocks, and a new stepWall moves only the wall clock, so tests can simulate a clock change. ShiftableClock needs the same split. ErrorPeriodStart becomes qint64 ms. DateTimeDiff probably loses its callers, which still needs a check. The Dstatus functions take Moment. Tests should step the wall clock back by an hour in the middle of an outage and check that the seconds still match the time actually advanced. They should also check that the error-count reset still fires after ErrorPeriodHours of steady time.